When two processes share the same visitor log, pruning or clearing it from one copy can fail whenever the other copy is writing at the same time. In that case Prune returns -1 and DeleteAll returns false, even though nothing is actually wrong. Because of this, a log kept to a day or size limit can grow past the limit while a writer is busy. Pruning and clearing should keep succeeding while other processes write, and the concurrent-writer test should check this.

DeleteAll and Prune both work in two steps. First they step a SELECT to collect visit ids. Then they pass those ids to DeleteVisits. The catch is that the Statement object (`all` in DeleteAll, `oldest` in Prune) stays alive until the function returns, so it is still open while DeleteVisits runs. Prune also breaks out of its loop early once a visit is neither too old nor too big, which leaves `oldest` mid-result. As I understand SQLite, an unfinished statement holds a read transaction on its snapshot. If another connection commits between that snapshot and our attempt to write, the upgrade to a write lock cannot succeed, because our snapshot is stale. Retrying or waiting does not help. The delete fails, and the caller returns false or -1.

The fix is to end each SELECT before deleting. I will put it in its own block so the Statement is destroyed, and probably reset or finalized by its destructor, before DeleteVisits starts a fresh transaction. I considered wrapping the whole thing in one write transaction begun up front. That would make selection and deletion atomic, but it would hold the write lock during the scan, and the code already tolerates ids that have gone stale. Prune's size query is already scoped this way. I still need to check that DeleteVisits copes with ids another process deleted in the meantime.

For the test, I will make the killed-writer case prune from the test process while the child writes. It calls Prune with a one-day limit, expects every result to be at least 0, and polls until 200 visits have been pruned. A pruned visit may vanish before its picture arrives, so Writer needs a flag that tolerates AddPicture failing in that case. The existing check that no row is left without a picture should still hold.